The library's C++ sources do not follow the brace and layout style we want. Opening braces sit at the end of the line, short `if` bodies and `case` actions share their line, one-line enums are packed, and trailing comments are spaced and aligned inconsistently. The wanted style puts every opening brace of a namespace, class, struct, enum, function, loop, switch or block on its own line, gives each statement its own line, and aligns trailing comments evenly. The sources should follow this style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

The declarations of `NetworkManager` and its nested types are laid out the old way. `namespace lknet {`, `struct Timing {`, `class NetworkManager final : public INetworkManager {` and the nested `LocalServer`, `RemoteServer`, `Peer`, `Link`, `Event` and `ListenerEntry` all open their brace on the same line. `Role` is a one-line enum, and `Event::Kind` is a one-line enum that also declares the `kind` member with its `Available` initializer. Trailing comments are set off by two spaces, sometimes more for hand alignment. The implementation files add one-line `if (...) continue;` or `return` forms, `case X: call(); break;` on one line, and conditions wrapped near 100 columns.

Nothing is wrong with the behaviour. The problem is consistency. Each edit currently forces a choice about where the brace goes, and reformatting by hand shows up in reviews as churn. I want one style applied mechanically. It should use Allman braces, one statement per line, enumerators one per line, a single space before a trailing comment, and comments in consecutive lines aligned to a common column. The line limit also goes up, since the discovery loop header and `onAnnounce`'s signature now fit on one line.

I will run the formatter over every source file of the library in one pass rather than fixing files as they are touched. A gradual approach would leave a mixed tree for a long time and would mix layout changes into real changes. Doing it all at once keeps that churn in a single place that blame tools can skip. I will not hand-edit the formatter's output except where it would change meaning, and for pure whitespace and brace moves it cannot.

A few spots need a look afterwards. The comment on `struct Peer` ends up after the opening brace on its own line. That is still correct, though a reader might prefer it above the struct. The `Event::Kind` enum has to stay a declaration of both the enum and the `kind` member with its default. Aligned comment groups must come out aligned as groups. The `Timing` block's `kRetryDelay`, `kSwitchOffLinger` and `kCloseTimeout` now share one column. `pollLinks_` keeps two spaces so that its comment lines up with `scratch_` and `jsonScratch_`, and the `open`/`switchedOn` group in `Link` also stays aligned. Static constexpr arrays like `kAnnounceSteps` and wrapped boolean conditions, such as the `&&` chain in `findClientLink`, should keep their meaning when rewrapped.

This touches more than this declaration. The discovery handling (`readDiscovery`, `onAnnounce`, `dropRemoteServer`, `announce`), the connection code (`findClientLink`, `acceptConnections`, `startAttempt`), and the packet helpers (`terminateTexts`, `checkOutgoing`) get the same treatment, as do their anonymous namespaces. The rest of the tree probably needs the same pass too. The formatter's settings should sit in the repository so that everyone gets identical output.

The tests should show that nothing changed in behaviour. The library and its tests must build without new warnings, and the existing test suite must pass unchanged, because every edit is whitespace, line breaks or brace placement. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again. Comparing the object code of a few translation units before and after would confirm the pass changed no tokens.